A text placed in a box on the page is clipped to that box: an unwrapped line that is too long, a second line that is cut across, or an underline that falls below the box does not show past the edge. The SVG export has to match this. It should clip such a text to the box's rectangle and leave a text that fits unclipped. We need a way to check, for every element the SVG writer draws, which clip outlines apply to it, so a test can confirm that the export matches the page in each of these cases.

The SVG test support can already pull things out of a writer. It gets the definitions and the body through definitionsOf and bodyOf. It turns path data into a QPainterPath with svgPathOutline. placedPaths reads paths out of raw XML. None of these says which clip paths apply to a drawn element. A clip can be set on the element itself or on any group that contains it, and it is referenced by id into the definitions. A check that looks only at a single element's own attributes would miss a clip inherited from a group, so the helper has to follow the nesting.

My plan is to wrap the definitions and the body in one small synthetic document and stream it once with QXmlStreamReader. A clipPath start records its id, and a path inside the definitions stores its outline under that id in a QHash. In the body, I keep a stack of clip lists, one entry for each open element. Each start element copies its parent's list and appends its own clip-path reference if it has one. That gives the clips outermost first. Groups are reported too, and the test can drop them. The stack starts with one empty entry, and an end element pops only while more than one entry is left.

There are some edge cases I accept. A reference to an unknown id gives an empty outline. clipId is not reset when a clipPath ends, so a path in the definitions that comes after a clip path would be attributed to it. That is probably fine if the writer puts only clip paths there, but it is worth a look. The test should cover four cases: a fitting text has no clip at all, and in each overflowing case every drawn element carries exactly one clip, the box itself, compared as a fill polygon in y-up coordinates.